Jobs can run the tool and have the run recorded in their run log. Reading a file's streams with the probe, though, goes around that log, so those probe runs are not listed with the job's other runs. Jobs need a way to probe a path that records the probe run the same way other tool runs are recorded.

BatchJob already has `run`, which hands the program, arguments, output handler and output buffer to `runToolJoined` along with `&m_runs`. That is how the tool runs a job makes through `run` end up in its run record. Probing has no such entry on the base class. The clip job is moving from the older description parsing (`readMediaInfo`, `durationSeconds`) toward `MediaFacts`, so a probe that goes through the same bookkeeping fits there.

I'll add `BatchJob::probe(path, program)`, which returns `probeStreams(path, program, &m_runs)`, and include "tool/stream_probe.h". It mirrors `run` exactly, so each job doesn't have to pass `m_runs` to the probe itself. The header needs the matching declaration. A test should check that a probe made through a job leaves an entry in the job's runs and returns the same facts as calling `probeStreams` directly.